The radiotool-demo program ignores --help and --version. A user cannot ask it what it is without the demo window opening straight away. It should answer those the way a normal command-line tool does, describe itself as a simulated radio on COM1, and exit.

Today main in the demo prints its note about the simulated radio on COM1 at 4800 bit/s with even parity to stderr. It then hands argc and argv to rt::RunProgram with a DemoOpener factory. Nothing looks at the arguments first, so asking for help or the version still starts the program. The simulator tool is moving to a shared parser in core/command_line.h. It renames its own --version option to --radio-version so the name stays free for the program's version. The demo should match it.

I'll call a shared helper, ReadWindowCommandLine, from app/command_line.h before anything else runs. I give it the program name and a two-line description. It returns an optional exit status. When the status is set, main returns it at once, so the stderr note and RunProgram never run. I need to check that the helper leaves other arguments for RunProgram rather than rejecting them. A test should check that --help prints the description and exits without opening a window.